Tests that drive the image-processing control through its member table, the way a host would, each repeat the same setup. They build an ImgProc, look up the member by name, and invoke it as a method with a vector of Variants. In this filter test file that setup appears once as a local lambda and again inline in the loop over filter cases. Another test file has its own free helper for the same job. I want one shared way for tests to host the control and call members by name, so that the tests read clearly and do not drift apart.

In the filter test, the kernel-building part constructs an `ImgProc control`, takes `control.members()`, and defines a lambda `call` that resolves a name with `idOf(QLatin1String(name))` and calls `invoke` with `platform::MemberKind::Method`. The loop over filter cases then does the same lookup and invoke by hand on a fresh `ImgProc hosted`. It copies `c.args` into a local vector first, probably because `invoke` takes the arguments by non-const reference. The measurements tests have a separate `callMember` free function that does the same thing. That makes three copies of one idea.

I will rely on the shared test-support header that the measurements tests now use as well, `support/hosted_control.h` with `testsupport::Hosted`. It holds the control as a public `control` member and offers `call(name, args)`. In this file, the kernel test keeps a `Hosted host` and calls `host.call("filtcreatecust5", weights)` and `host.call("filtcreatecust3", ...)`. Each filter case gets its own `Hosted hosted`, sets the picture through `hosted.control.setPicture`, calls by name, and compares `hosted.control.Picture()` with the directly filtered picture. `weights` is passed after it is resized to 9 entries, the same as before. Passing `c.args` straight to `call` only works if `call` copies or takes its arguments by value. That is likely, since the measurements tests pass brace lists, but I should check it in the header.

Each case still builds a fresh control, so one case cannot affect the next. The assertions stay as they are. The kernel dimensions and sample entries (f12, f42, f23, f31), and the pixel comparison per named filter, keep their current expected values. No new test is needed, because this is a refactor of test plumbing. The existing tests passing unchanged through the helper is the check that name lookup and Method invocation behave the same. I also need to include the header here and make sure the measurements file's `using testsupport::Hosted` does not clash with anything.